The use-count snapshot keys each palette by its slot index. A stage's layout that is read again at a restart may put its palettes in different slots, so two snapshots of the same state disagree. Palettes need counting in a way that ignores slot position.

TakeUseCounts builds a map of names to counts. Sheets are keyed by their name, or "?" when they have none, and object types by index. Palettes have no name, so each one is currently keyed "palette " plus its slot index i, with its useCount as the value. When a layout is read afresh at a restart, each palette takes the lowest free slot. The same set of palettes can then land at different indices, and a comparison of before and after snapshots fails even though nothing leaked.

Instead of keying by slot, I bucket palettes by their use count and count how many fall in each bucket. The key becomes "palettes used N times", which is invariant to which slots they occupy. This still catches a palette whose count changed or a palette left over. It would miss two palettes swapping counts, but that is acceptable. Empty slots stay skipped. A test should fill the palettes in a different slot order and check that the two snapshots compare equal.